The matches-page test NewAndDeletedMatches checks two things at once. It records a new match and checks that it shows as number n+1, then deletes a match and checks that the later rows keep their numbers. The first half is already covered by RefreshByChangeTest.RecordedMatchAppendsOneRow. I want this test to cover only deletion, working from the sample team as it is. It should be named for that behaviour and should point readers to where the new-match case is tested, so a failure says clearly which behaviour broke.

Right now the test shows MatchesPage and records a league match against "Orkland". It expects 16 rows, with the last one numbered "16L". Then it clicks row 5, deletes match 2, and expects 15 rows. Row 2 should then hold "Elfenwind Lanzen" numbered "4L", row 14 should still read "16L", and the selection and the Delete command should be cleared. The recording step repeats what RefreshByChangeTest.RecordedMatchAppendsOneRow pins down. It also means a bug in appending makes the deletion test fail for the wrong reason. Other test files are being reduced the same way, for example the own-race test that drops its standard-race case. So I drop the recording step and rename the test DeletedMatchKeepsTheNumbers. The comment keeps the rationale about printed lists and points to the test that owns the n+1 case.

Without the recorded match, the expected numbers shift down by one. The sample team starts with 15 rows, so after deleting match 2 there are 14. The last row, index 13, still reads "15L" and is not renumbered to "14L". That is the core property: numbering only changes when the page is filled again (MatchRows.NumberedWhenFilled). Row 2 still holds "Elfenwind Lanzen" as "4L", because everything before the recorded match is unchanged. The selection reset and the disabled Delete command stay as they are, since they are part of what deletion does. The MessageRecorder stays around the delete.